The plugin editor does too much on its own. The live session QR code, the pairing dialogs and the contributor settings dialog are all handled inside the editor class, and their background workers hold a raw pointer to the editor behind a shared "alive" flag. When the editor closes, those workers only notice at their next check, and any network request already under way runs to its timeout. I want each of these flows owned on its own, with in-flight work cancelled as the editor goes, and with the same behaviour the user sees today.

Today the constructor calls fetchSessionQRCode, and timerCallback runs publishSessionCode on every tick. The timer fetches the QR code again when corvaleSessionId no longer matches qrSessionCode. It also clears qrSessionCode and retries when no valid image exists, no fetch is in progress, and more than 30000 ms have passed since lastQRFetchTimeMs. When a session exists and the account is connected, it counts contributorRefreshTicks and calls refreshContributorData once the count before the increment reaches 119. The destructor sets isShuttingDown, stores false into aliveFlag, stops the timer, clears the two poll flags and resets four dialog pointers. The QR worker captures the editor pointer and the flag, checks alive->load() between steps, and reaches back through postToEditor.

The cause is that cancellation is only cooperative between steps. sendRequest and fetchImage cannot be interrupted, so a closing editor leaves threads blocked on the network. Because all the state lives on one class, every flow also reaches into every other flow's dialogs. For example, opening the settings dialog resets the pairing dialogs by hand.

I plan to give each concern its own object: the session QR flow, pairing, contributor management and its refresh, and the session code dialog. Each worker gets copies of what it needs, a step poster it uses to post work back to the UI thread, and a cancel flag that goes into each ServiceRequest, so the transport can abort a request already in flight. I could instead keep the alive flag and add more poll flags, but that keeps the raw editor pointer and still leaves requests running to their timeout. The timer then just calls tick on the QR flow and on the contributor refresh. The 30-second retry and the refresh cadence have to move unchanged into those objects, and I need to check that they do. When a worker learns that someone joined, the editor needs a small hook. contributorJoined asks the processor's timer for a notarization by setting autoNotarizePending and a notarizationStatus of 1, but only when a file is attached and notarizationCount is not negative.

Order in the destructor matters. The poster closes first, so nothing queued runs against a half-destroyed editor. Then the timer stops, and each flow's editorGoing raises its cancel flag, still before backgroundNotarize. The dialogs are deleted after that. Opening the contributor dialog while it is already visible should bring it to front, and a second open while names are still loading should do nothing. The dialog headers then leave the editor's source, and the test code has to reach editor state through a probe instead of public fields.

Tests should cover these points. The constructor still copies only the listed fields from the processor, and notarizationStatus, isNotarizing and the last-notarization fields start empty. Closing the editor with a QR fetch in flight returns promptly, and nothing posted runs afterwards. The stale-code refetch and the 30-second retry still happen. The contributor refresh fires on the same tick count only when a session exists and the account is connected. contributorJoined sets the pending flag only when a file is attached and the notarization count is not negative.